The helper's log pane currently receives subprocess output exactly as emitted. Hostile output, such as odd characters or very long text, can reach the window unchanged. The model should keep only a processed form of that output, so the log shows what the model deliberately retains.

Right now `hostileTextsKeepTheLayout` passes the same hostile `text` to every setter, including `setLog`. That only made sense while the model stored output verbatim. I am moving output collection into a separate accumulator in the model. It takes the existing log plus raw bytes and returns an optional string. So the log will never again hold the hostile string as-is. Feeding `setLog` the raw text would test a state the model can no longer reach. Sanitizing inside the view would split the policy between two places, so I keep it in the model.

The test should build the log the way the model does. It appends `text.toUtf8()` to an empty `OutputLog` and falls back to an empty `QString` through `value_or` when `append` gives nothing. Probably that happens when the input produces no displayable content, and I still need to confirm this. The UTF-8 conversion matters because the accumulator works on bytes, as the model's process reading probably does. The model's output handling needs to switch to the accumulator, and the test needs the new include. The test still has to show that the layout holds after a refresh and a frame.